The report list's camera button opens a sheet, but after "Select from lib", "Take photo" or "Take video" the picker has nothing a person can use. It only keeps its configuration, and a pick can come only from the test driver. It also claims to have a camera, which this device lacks. I want the picker, once shown, to be usable by hand. The library should show a grid of the library folder's pictures and/or videos. The camera should say there is none and offer the library. Tapping a thumbnail should open the compose screen with that item, and Cancel should return to the list unchanged.

Right now `UIImagePickerController::isSourceTypeAvailable` accepts every source from the photo library through the saved photos album, so the camera counts as available. The picker is a navigation controller with no page of its own. It only records source, media types and limits, and waits for `ImagePickerDriver` to hand its delegate a result. The existing report test, TheCameraPresentsTheComposeScreenWithThePickedPhoto, checks the delegate's side. It cannot show that a person tapping through the window reaches the compose screen, because there is nothing to tap.

The picker work happens elsewhere. The source check narrows to library and saved photos. A page is built when the view loads: the library grid over the configured folder, or the no-camera page whose button switches to the library with the same media types. In this file I pin the whole flow from the report list's side, driving the picker only through taps. That is the point of the change, so calling the driver here would miss it.

For the fixture I make a temporary folder holding two files. One is a 60×40 PNG drawn with a filled rect. The other is the `clip.mp4` fixture copied in. By name the clip comes first and the picture second, so the indices are fixed. I point the library folder at it and call `PhotoAlbum::clearForTesting()` so I can later assert nothing was saved. `TearDown` resets the folder path to empty. Otherwise the temporary folder would leak into later tests that open a picker.

The cases cover each sheet button. "Select from lib" goes straight to the grid with both media, so index 1 is the picture and index 0 is the video. "Take photo" and "Take video" must land on the no-camera page first. Tapping its library button then gives a grid of only pictures or only movies, so index 0 is the right item in each. This pins the media filtering without a separate count check. Thumbnails probably load asynchronously, so I pump until `isLoadingThumbnails()` is false and require a thumbnail at the index before tapping its cell.

After the tap, the presented controller must be the compose navigation controller with a `ReportEditViewController` on top. Its image path must load as an image, either the picture or the video's thumbnail. It has a video path exactly when a video was chosen. `PhotoAlbum::savedImages()` must stay empty, because a library pick is not written back the way a camera photo is. The compose screen may put up a login prompt, so I dismiss any visible alerts. Then I cancel compose and expect nothing presented, which lets the loop run again on the same open screen. Each pass gets a `SCOPED_TRACE` naming the button and media so a failure says which path broke.

Last, I check that Cancel leaves the list alone. I open the library again, confirm a picker is presented, tap "Cancel" by its text, and expect nothing presented. The gallery entries for the screenshot tool get matching picker states separately. This test is the behavioural guard.